The initializer for the circuit parameters in the short-time-constant steady-state benchmark is wrapped in a way that does not match the project's formatting style. It should be laid out as the formatter would produce it, so formatting checks pass and later edits don't create noise.

In BM_SteadyStateShortTimeConstant, the CCircuitParameters brace initializer is split across two lines. The first line carries the kind, the source amplitude and the first few resistances, and the continuation is aligned under the first argument. That hand alignment is probably what the configured formatter rejects. It would rather break right after the opening brace and put every argument on one indented line, since the nine arguments (ECircuitKind::kHalfWave, 100.0 / std::sqrt(2.0), 0.011, three zeros, 83.3e-6, 0.01, 60.0) fit there.

The change is purely layout. The values, their order, and the loop that calls SolveSteadyState and checks Solved() stay exactly as they are, so the benchmark's behaviour does not change. I won't reorder or name the arguments, because that goes beyond a formatting fix. There is no behaviour for a test to pin down. The only check is that the code still compiles and that the formatter reports no diff for this function. Other benchmark captures in the file may need the same treatment, which still needs a look.